The test for unusable resources builds its truncated PNG as a mutable local vector and then shrinks it in place. It should be written as a single, const-clean statement, so that this fixture reads in the same compact style as the other tests being tidied alongside it.

Right now the test makes `truncated` from `pngOf(8, 8)`, calls resize to keep half its bytes, and only then hands it to `testsupport::registerBytes` under id 9002. That is three statements and a mutable temporary, all to state one fact: resource 9002 is the first half of a valid 8x8 PNG. I want to keep the full PNG as a const `png` and pass `registerBytes` a new vector built from the range `png.begin()` to `png.begin() + png.size() / 2`. The bytes registered are the same prefix of the same length, so nothing the test covers should change.

The half-size offset is unsigned and is added to an iterator, so I cast it to `ptrdiff_t` to avoid a sign-conversion warning. Registrations 9003 and 9004 and the loop over ids 9002, 9003, 9004, 9099 and -1 all stay as they are. The test should still show that every one of those ids yields no platform bitmap.